Showing a search answer is slower than it needs to be. Each repaint of the search list redoes setup work that never changes between paints. Every cell rebuilds its fonts each time it draws, and the window redraws its soft shadow ring by ring on every paint. The list should appear quickly when an answer arrives, and it should look exactly as it does now.

Today QVSearchCell::drawWithFrame calls QVUIConstantsService::fontNamed twice per cell on every paint. It asks for Lucida Grande at 11 for the subtitle and at 12 for the title. The font name and sizes are fixed, so the result is the same every time, and a 27-row answer pays this lookup 54 times per repaint. Function-local static const QFonts fix it. They are built once on first use and then reused, which is simpler than adding members to every cell or a shared cache. Probably the only catch is that the first call must happen after the application exists, since QFont needs a QGuiApplication. Painting only happens after that, so it holds.

The same idea applies to the category header font in QVSearchCategoryCell. It also applies to the window shadow, which I want to render into a QImage kept as a window member. That image is rebuilt only when size times devicePixelRatio changes, so resizes and moves between screens with different scale factors still get a correct shadow. To show where the time goes, the benchmark should report list building and window painting separately. Pixel output must not change.